Side by side puts the document window and the preview window next to each other, but the frames it computes don't add up. The document window gets the screen's visible width minus the bare artboard width. The preview is given a height taller than the visible area by its chrome. Its width also ignores window decorations and the window's minimum size. On a decorated desktop, or with a narrow artboard, the two windows overlap or spill off the screen. The two windows should fill the visible area exactly, side by side, each whole frame inside it.

Today sideBySideFrames takes the visible area, the artboard width and the preview's chrome. It clamps the width to at least 50 and at most a third of the visible width. The document frame is the visible width minus that bare preview width. The preview frame starts where the document frame ends but is the preview width plus chrome wide (at least 89), and the visible height plus chrome high (at least 113). So the preview is wider than the gap left for it and taller than the screen. Nothing accounts for the window manager's frame around the preview. Nothing accounts for the minimum size that the preview window probably enforces, which would widen it anyway.

I'll treat both results as whole frames, decorations included. The inside width is the artboard width plus the side chrome, raised to previewMinimum's width. Adding the left and right decorations gives the outside width, still at least 89. The preview sits at the right edge with that outside width and the visible height (at least 113). The document window gets exactly the rest. I'll add the decorations and the minimum as defaulted parameters, so the existing tiny case still yields 89 by 113. One change for existing callers is that the chrome height no longer inflates the preview. I'll make the caller in sideBySide compute the frames from the detached preview window's real decorations and minimum, and restore a maximized window first. Setting geometry has to account for these being frame rectangles, probably through a placement helper.

The existing narrow expectation changes to a preview exactly 875 high. A new table test covers no window manager, decorations, side chrome, and a narrow artboard that hits the minimum. Each case should pin exact frames and check that both lie inside the visible area and meet at one edge.